The Pavo pages keep their own bookkeeping for serial transfers: port closing, progress reset, lamp states and failure handling, with lamp codes private to the page. Other device pages share common handling. The Pavo pages should use it too. After success or failure, the port must be closed, progress at 0, the lamp idle and the status reading "Done".

Right now CPavoDlg::EndOperation closes the port itself, zeroes m_progress, sets m_statusLed to its private kLedIdle and writes "Done". CPavo1Dlg::RunTransfer connects, guards the port with a local Closer struct and sets a connecting lamp. It catches JException and CSerialException through CatchFailure, shows an error lamp and the failure text, then calls EndOperation. All of this probably repeats what CDialogP_VK already offers. I would rather not copy the template into each model page, so I am giving the page's status pieces to the base instead: the LED, the progress bar and IDC_STATUS_TEXT. Lamp changes will then use CStaticLED's own states.

EndOperation becomes an override taking the completion flag. It defers port closing and progress reset to the base, then sets the lamp to idle and the text to "Done". This holds even after a failure, so I am updating the header comment to say so. RunTransfer moves into CPavoDlg with the connecting text as a parameter. It connects, then lets the base's open-port runner do the failure handling and the closing. That makes CatchFailure, the kLed constants and the local SetStatusText redundant. The Pavo1 tests must compare against CStaticLED::kIdle. The mid-transfer failure test should still see exactly one message box, progress 0, an idle lamp, "Done" and a closed port.